The jobs answer for a POSIX node lists only cron jobs: the fixture file, the node's cron files, and on Windows the task list. Modern Linux systems schedule much of their periodic work through systemd timers, such as apt-daily, logrotate and certbot, and none of these appear today. The answer should also include each enabled timer on the node, with its schedule, next runs, target service, command and user, so the picture of scheduled work is complete.

Today this header declares readers for crontab text, the node's cron files and schtasks output, all of which fill cron_job records. It has nothing for systemd. I want a reader that walks the unit search path and adds one job per enabled timer, in name order, after the jobs already read. It takes a root prefix, empty for the node itself, so a test can point it at a prepared temporary tree. The unit-file parsing should stay separate from directory walking: one function applies the text of a single unit file or drop-in to a timer record and a service record, and it is called in order for the file and then its drop-ins. That way an empty OnCalendar= or On...Sec= can clear both timer lists the way systemd does, and later drop-ins override earlier ones. Building the job from the two records is a separate function, so the merging can be tested on its own. The records are fixed-size arrays, bounded by TIMER_CALENDARS and TIMER_MONOTONIC, so input can have any length and content without overflowing.

The jobs entry point calls read_timers only when no fixture file is given, and never on Windows. Named zones in OnCalendar= need new platform zone hooks, and on Windows these report no named zones. Tests should pin down enabled versus disabled versus masked timers (a /dev/null link), drop-in clearing and overriding, template instances such as pg_dump@15-main.timer, monotonic-only timers, an explicit Unit=, ExecStart= prefixes such as "-" and "!!", and agreement with systemd-analyze calendar.